The command-line tool's machine-readable output is hard to use as data. CSV output ends with a total row, so anyone who sums a column counts each amount twice. JSON writes an empty staff name as "" but an empty amount as null. history of a client that has no data file answers with an empty list and success, where charges reports the missing client. restore --as "" is accepted. Wanted: CSV holds only the header and the rows, and text output keeps the totals. JSON uses null for every empty cell, whether name or number. history and charges treat unknown clients the same way, and an empty --as name is refused.

Today the CSV format repeats the text output's shape. After the header and the data rows it writes one more record: empty cells and then the total in the last column. The tests expect this. The formats test builds its expected rows by appending that record whenever there is a total key. The recovery tests expect ",,,95.00" after Acme's postings and a trailing ",107.50" on the clients list. A spreadsheet user who sums the charges column gets double the real figure. The fix is to leave the total out of CSV entirely and keep it only in the text format, where the last line still ends in a blank and the total. Moving the total into a separate marked row or a comment line would still break a plain column sum, so dropping it is the clean answer. JSON needs no change here because it never had a total row.

Several expectations follow from that. In the formats test, the CSV records after the header must equal the rows exactly. The damaged-line test must expect three records (header plus the two posted rows) instead of four. In the recovery data, the charges bytes for "posting", "recalculation" and "posting committed" lose their trailing total line. The clients check can no longer find the grand total at the end of the CSV, so I check it through the text output: it should end with a blank, the total and a newline. I also add a text check for charges Acme, taking the amount after "Acme," from the expected clients line. That way the recovered totals are still pinned down somewhere.

In JSON, an empty amount is already null, but an empty name comes out as "". That makes consumers test for two kinds of empty. I want every empty cell to be null. The formats test gets a per-cell check that value.isNull() equals want.isEmpty(). In the quoted-name row, "staff" changes from "" to null.

The history command currently filters the journal by client name and nothing else. "history Zeta" therefore succeeds with no rows, while "charges Zeta" fails with exit code 2 and a message about the missing data file. A typo such as "acme ltd" for "Acme" quietly shows nothing. history should check the client the same way charges does. It must fail with code 2 and report that "Clients/acme ltd.dat" does not exist. With a date range, "Zeta" must give "There is no client \"Zeta\": the data file…". One edge case matters: a client that has been archived, like "Old Co", has no live data file but still has history lines. Refusing it would hide real records. The check must still accept a name the history knows, so that case exits 0 and prints the text header that begins with "Time". I need to look at how history can learn the known names without a second pass over the journal.

Because of that, the "history of no line" row in the formats data can no longer use "Zeta". To keep testing an empty result, it uses Acme with --since 2030-01-01, which matches no line.

Finally, restore with --as "" currently goes ahead and probably tries to make a client with an empty name. It must fail with exit code 2 and print "--as needs a name." The error-case table gets rows for this and for the three history cases. The full test set then covers the CSV shape without totals, null for empty JSON cells, the parity between history and charges, and the empty --as refusal.